Reading one package or source record by its key through the store guard takes a three-line wrapped lambda with an awkward unwrap of a nested optional. That incantation is repeated across many view controllers and cells. Every such read should be a single clear call, with the same behaviour.

Today every caller, including PackageDetailsRating::updateRatingInfo, wraps ZMRPackage::objectForPrimaryKey (or ZMRSource's) in a lambda and hands it to ZMStoreGuard::value with a description. It then collapses the result with value_or(std::nullopt). The guard yields an optional of the lambda's result, and the lookup itself returns an optional, so the outer layer, empty on a failed read, is folded into "no record". The description string is what the failure report uses. One file even grew its own readPackage helper for this.

I'll give ZMStoreGuard a templated record<T>(description, key) that does exactly this: call T::objectForPrimaryKey under the guard and flatten to one optional. It should be a template on the record type rather than separate package and source helpers, since both types share the same primary-key lookup. Each call site keeps its existing description text, so the message reported on failure doesn't change. Both failure and absence still come back empty.

The local readPackage helper goes away and its uses call the new function directly. A test should pin down three cases: a present key returns the record, a missing key returns empty, and a throwing read returns empty after reporting with the given description.